The filter icons' names are the only titles not in the house title font, and at their small size the navy outline should sit only around each letter without spoiling its shape, so an i keeps its dot. The artwork should match the other titles.

The filter icon's name is drawn today with drawCenteredText, the raw Cairo path-and-fill helper, at size 11 with a 2-point navy outline. I still need to check how that helper orders stroke and fill and which font it uses. At that size, an outline drawn on top of the fill, or half over it, would probably eat small details such as dots and counters. I want one helper for titles that lays the text out in "DoctorSoosBold" and centres it on its layout box.

The helper strokes the outline first, with round joins so corners do not spike, and then fills the glyphs over it, so only the outer half of the stroke shows. A zero outline width skips the stroke entirely. I am adding it beside drawCenteredText rather than changing that helper, so its other callers keep their look. filterIcon switches to the new helper. The regenerated icons should be checked by eye for dotted letters.